The images folder behind the control page checks a name and only later opens or writes it by path. Anything that changes under that name in between, such as a link or another file swapped in, is what a drive mounts or what an upload replaces. The page should only ever reach the plain files of that one folder. A mounted image should be the very file that was checked. Links in the folder should be refused, not followed. Uploads and new blank images should never leave a partial image under the name, and should never replace a name taken meanwhile unless overwriting was asked for.

Today ImageFolder keeps only canonicalRoot. existing() and fresh() resolve a name to a path, canonicalise it and test it with inside(), a std::mismatch against the root, and hand back a ResolvedImage path. Everything after that works on the path. The mount handler passes resolved.path to control.mount, which opens it later. createImage passes target.path to tools.createBlank. Uploads call fresh() and then store(), which goes through QTemporaryFile and a rename. The check and the use are separate steps on a name, so whatever sits under the name at the moment of use wins. Checking again after the open would only move the window, not close it.

So I want the folder held open from the start as an ImageDirectory, with names opened beneath it without following links. The open ImageFile becomes what is served. existing() returns an OpenedImage that carries the file, the path a drive shows, and any refusal. control.mount then takes the file together with that path. ImageFolder::open still canonicalises the directory, because drives remember an image by the folder's full name, and pathOf() gives that name for driveHolding. Writing becomes write(name, overwrite, fill): a hidden temporary file is filled through the callback and then given the name. If fill returns a refusal, the temporary goes away. Without overwrite, a name that appears during the write is never replaced. checkFresh() keeps the early refusal before any bytes are written.

Links are now refused outright with a plain message instead of being resolved, and list() leaves them out. list() takes names and sizes straight from the directory listing, so it no longer re-resolves each entry or stats it by path. Refusal moves into control_rules.h, since both sides need it. The Qt file includes go away. Other code has to follow. The blank-image code gains fillBlankImage taking an open ImageFile. createImage reads the size from the file inside the callback. Test support needs a way to open a file the way a drive does. Mount, the tools and the upload path probably all need a look for any remaining path-based opens.

Tests should pin several things down. A link in the folder is refused by existing() and missing from list(). A file replaced under its name after opening still serves the original contents. A fill that refuses, or a cut-off upload, leaves no file under the name and no visible temporary. A name that appears mid-write without overwrite is left as it was. The size reported for a created image matches the file.